Today the server keeps no record of who created each work order, so a member cannot list the orders they recorded. An order can also be taken with no safety check attached. Operators want both the list and an opt-in way to refuse takes that carry no safety check, switched on through REQUIRE_CHECKLIST_AT_TAKE.

In NewServices, the work-order, assignment and idempotency-key repositories are built only when a database handle exists. The idempotency table's presence is learned while serving, through a TablePresence, and not asked at startup. Recording who created an order needs its own table, which older databases may lack. So I build a second presence, orderRecorders, with NewOrderRecordersPresence(db, services.clock), inside the same database branch. That leaves it null when there is no handle, matching the field's comment. Without the table, creates should work as before and the recorded-orders list should answer 501.

The take requirement comes from ServerSettings.requireChecklistAtTake, which ReadServerSettings reads as an on/off value. I copy it into Services next to the other settings. It defaults to off, so nothing changes unless an operator opts in. Both values reach the controller through the new WorkOrderDependencies struct rather than a longer positional argument list. The repository's CreateTask and CreateTaskOnce also gain an optional recorder. Tests should pin down three things: orderRecorders stays null without a database, the flag passes through from settings, and a take with no safety check is refused only when the flag is on.